In owner-data mode, a refresh where the program knows exactly which rows changed state, which went away and which arrived still gives the list view no row-level detail. The whole view repaints, and the selection and current row can drift off their connection. The wanted behaviour is that only the affected rows repaint, and that the selection and current row stay on the same connection when rows are added or removed. A column whose text changes with time, such as Age, should be able to repaint on its own.

Today the model offers updateShownRows, which asks the shown rows anew and signals the ones that differ. It cannot describe structural changes, though: there is no way to say "these rows were removed, these inserted". I plan a model call that takes removed rows in the old numbering and inserted and changed rows in the new numbering, each ascending, plus the new count and a reordered flag. Removals are emitted per run, last run first. Inserts go per run in ascending order, so each run lands where the earlier rows already stand. Changed rows get one dataChanged per run across all columns. The kept-row cache has to be cleared, because every row may now hold something else. I fall back to a single reset when the rows were reordered, when the lists are not ascending or are out of range, when the counts don't add up to count, or when the removed and inserted rows together are more than half of the larger of the old and new row counts.

A companion call emits dataChanged for one column over the shown rows. I also need an index override declared, and the view needs wrappers plus a BottomItem helper. A test should check that a state change on one row gives no reset, layout, insert or remove, and exactly one full-width dataChanged on that row apart from the Age column. A second test should check that adding and removing rows keeps the selection and current row on their connection.